The kill tests and the random-input tests each derive their default seed from the running test's name with the same hand-written FNV-style hash. Duplicated, the two copies can drift apart and give different seeds for the same test. One shared definition is wanted, with each test's default seed left unchanged.

Right now testSeed() in the kill-test header reads HORALIND_E2E_SEED when it is set. Otherwise it takes the current gtest test's suite and name joined by a dot, folds the bytes through an FNV-1a style loop with the 64-bit offset and prime, and reduces the result modulo 1000000000. RandomInput's constructor does exactly the same thing when HL_RANDOM_SEED does not parse. Keeping two copies of the hash invites drift, so I am moving it into a small support header with a function, seedOfTestName, that both callers include.

The move must produce the same numbers. The empty-name fallback when no test is running, the byte order, and the modulo all have to carry over. Otherwise any seed someone has written down for a failing test stops reproducing that run. testSeed() narrows the result to quint32, which is fine because the value is below 1e9. The header uses the hltest namespace, so the call here is hltest::seedOfTestName(). RandomInput calls it unqualified and probably already sits in that namespace, which is worth checking. A test should pin the seed of a known test name to its current value.